Two `require` checks in the MOD writer, in `put_sample_header` and `put_cell`, have their conditions split across lines by hand. The rest of the file keeps such checks on one line. This makes those calls harder to scan and out of step with the configured line width. I want them formatted like the other checks, with no change in what they accept or reject or in the messages they give.

In `put_sample_header`, the loop-bounds `require` has its condition broken after `sample.loop_length >= 0 &&`. The last clause, `sample.loop_start + sample.loop_length <= bytes`, sits on a continuation line. In `put_cell`, the effect-range `require` puts its message, "effect out of range", on a line of its own. The neighbouring checks, such as the volume check, the odd-loop check and the note and sample-number checks, each keep the condition and message in one call without that kind of hand wrap. These two read as leftovers from a narrower width. The project's formatter settings probably allow longer lines now, and reformatting would join them anyway.

I only rejoin the text. The loop check keeps the message "loop outside " + sample.name on its own continuation line, and the effect check joins fully. I keep the operands, their order and the `&&` short-circuit order as they are. The loop-overlap guard still checks `loop_start + loop_length <= bytes` after the sign checks. The effect check still bounds `effect` to 0xF and `param` to 0xFF. Nothing else in the file needs to change. No new test is needed, because behaviour is identical. The existing tests for loop bounds and effect ranges should pass unchanged, and I should confirm the formatter leaves the result alone.